Several GUI tests open result files by hand with QFile just to read their bytes. One chart test file even carries its own private read helper. This boilerplate is duplicated and noisy. I want these tests to use one shared read-the-whole-file test helper, so each assertion reads as a single line about the file's content.

In the protocol-window test, the check on today's written file opens a QFile on toQ(file(today_)) and asserts that the open succeeds. It then counts how often the expected semicolon row appears in readAll(), and expects 2. The chart output tests do the same job through a local `lies` function, and the model-window test opens its PDF by hand. I want one shared helper in the test namespace that returns the file's bytes. The chart tests would call it fully qualified, and this file would call it as test::readBytes. Then each check collapses to one expression.

One edge case changes. The old code fails hard on ASSERT_TRUE if the file cannot be opened. The helper probably returns an empty QByteArray on a missing file, as `lies` does. That still fails the test, because the count becomes 0 and not the expected 2, so the check on the two rows is kept. The helper's declaration in the shared test support code still needs a look, to confirm it is visible here.